The reports code, including the rights-request adapter over the rights manager, still lives in the global namespace. The rest of the project is moving under tolvane sub-namespaces, so this header should join them. That keeps names from colliding and shows which module owns each class.

This header declares RightsRequests and ManagedRightsRequests at global scope. ManagedRightsRequests holds a reference to a SyncRightManager and forwards answerRightsRequest to handleGetRight and takeRightsResult to handleAckRight. The rights manager is moving into tolvane::rights. BizHandler, which now lives in tolvane::core, already refers to rights::SyncRightManager. Once that move happens, the unqualified SyncRightManager here no longer names anything. So I wrap the whole file in tolvane::reports and qualify the two uses as rights::SyncRightManager. That partial qualification resolves because tolvane::rights is a sibling of this namespace. I prefer this to a using-declaration in a header, which would leak into every file that includes it. The forwarding behaviour stays exactly the same.

BizHandler declares rightsRequests_ from ManagedRightsRequests. That member and anything else that names these classes probably needs reports:: qualification, so it still needs a look. AsyncReportHandler and the other report users should be checked as well. No behavioural test is needed. The full build compiling and the existing rights tests passing are enough to confirm the move.